When the parent program starts with some of its standard descriptors (0, 1 or 2) closed, the pipes it makes for a child, or the descriptor it hands over to it, can land on those low numbers. The child then wires them to the wrong streams or closes one before using it. Restic output goes missing, errors reach the wrong pipe, or the inherited descriptor breaks. The child should receive its input, output, error and inherited descriptor correctly whatever numbers the parent's descriptors happen to have.

Right now startChild calls setpgid and then dup2s setup.input, setup.output and setup.error onto 0, 1 and 2, one after the other. After that it places setup.inherited on inheritedDescriptorNumber. If the descriptor is already there it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. That order only works when no source sits on a lower target that an earlier dup2 overwrites. If the parent had 0 closed, a pipe might be descriptor 0 and serve as setup.output. The first dup2 then replaces it with the input before it is copied to 1. The same clash can hit setup.inherited.

My plan is to gather the four sources into one array indexed by target. Any source that is non-negative and below its own target gets moved first, with F_DUPFD_CLOEXEC, to a number at or above the target count, so no later placement can overwrite it. A source equal to its target just has close-on-exec cleared. Others are dup2'd in, and a negative source, meaning no inherited descriptor, is skipped. A full permutation solver would be overkill. Sources above their target are never overwritten by earlier steps, and moving the low ones above every target cuts out all aliasing. Keeping CLOEXEC on the temporary copies means they vanish at exec, and the closing loop clears them anyway. firstClosed becomes targets when an inherited descriptor exists and inheritedDescriptorNumber otherwise, which matches the old increment.

A test should start a child from a parent with 0, 1 and 2 closed, and with only some of them closed. It should check that input, output, error and the inherited descriptor all arrive on the right numbers.